The comment on newWebServer misstates how requests are filtered. It says the API, the websocket and the user interface all check both host name and page origin. It should say exactly which handlers check what, so readers know which mounts turn away other-origin pages.

Today the comment groups the API, the websocket and the user interface together. It says all three answer only for the names in hosts and, "where a browser says so", only from pages of this service. It also says the health check and the redirect answer every name. The rewording makes the origin clause apply to the first two only, the API and the websocket, and puts it as "no page of another origin". The user interface keeps the host-name limit but is no longer said to check origin. The part about the health check and the redirect stays as it is.

Only the comment changes here. I still need to look at where the origin check is applied and confirm it covers the API and the websocket mounts and not the user interface. If the code does something else, the comment or the code is wrong. A test should pin down that a request from another origin is refused by the API and the websocket but not by the user interface, and that a host name outside hosts is refused by all three.